The tests that stop the installed program while its Python script runs are unreliable. They decide that the script has started by seeing the "python vai dormir" log line and then sleeping a fixed half second. On a slow or sanitizer build, the signal can arrive before the interpreter reaches the sleep. The tests then check something other than what they claim to check. The wanted outcome is that each test signals the program only once the script has really begun its blocking wait. The fixture setup should also match how the other program tests prepare their program folder.

Today `Configurar` builds the program folder by hand. It saves the current working directory, switches into `ACasa`, and writes `VarentimConnect.ini` with log level 4 and `DBConexoes.ini` with the ORIGEM connection. It frees and reloads the `TSession` singleton, saves the connection and the three processes ("Longo", "Python", "Teimoso"), frees the session again and switches back. The two script tests then start the program through `NoScript`. That helper polls the log file for "python vai dormir" and then sleeps 500 ms, described in a comment as "into the script", before handing back a heap-allocated `TRunningProgram`.

The weak point is the gap between that log line and the `time.sleep` call. The log action runs before the Python action. The interpreter still has to start up and import `time` before it blocks, and 500 ms is only a guess about how long that takes. If SIGTERM arrives early, `ProgramaParadoNoScript` may not exercise the "interrupt the running script" path at all. `ProgramaParadoDuasVezes` depends on the first signal landing inside the `try`/`except KeyboardInterrupt` loop, so that the program is still `Running()` after 1.5 s. An early signal could make it exit before that point, and the test would fail for the wrong reason. A longer sleep would only make the suite slower and still be a guess.

My plan is to let the script report its own progress. Both scripts will open and close a file named `dormindo` right after `import time`, so the very next statement is the blocking sleep or the loop. The tests wait with `Esperar` until `casa / "dormindo"` exists. I will use `ASSERT_TRUE` with a "never in the script" message, because signalling a program that never got there makes the rest of the test meaningless. I am assuming the script runs with the program folder as its working directory, since `fs::exists(casa / "dormindo")` relies on it. I should confirm how the Python action sets the working directory, because the program itself is launched with `outra` as its cwd. Once the file exists, `NoScript` is no longer needed. The tests can hold `TRunningProgram` on the stack, constructed with `{"-Python"}` or `{"-Teimoso"}` and `outra.Path()`.

While I am rewriting `Configurar`, I will replace the hand-rolled cwd switching and session reset with the shared `ConfigureProgramFolder(ACasa, 4, <DBConexoes text>, callback)`. The callback receives the `TSession&` and saves the connection and processes. The ini content and log level stay the same. This removes a copy of the directory-changing setup, which restores the old cwd only on the normal path, and keeps this fixture in line with the other program tests. I still need to check that the helper really writes the same `VarentimConnect.ini` and frees the session on both sides, as the inline code did. The bodies of the processes do not change, apart from the marker line added to the scripts.

The "Longo" process has no script and does not use the marker. The `Teimoso` script writes the marker before entering `while True`, so the next statement after the marker is the handler loop. In the double-signal test I will read the log path into a `arquivoLog` local for the final check that "interrompida" never appears.

The tests should still require the following. The program ends within 10 s of the first signal, with exit code 143. In the single-signal case, the log records the interruption. In the double-signal case, the program is still running after the first signal, and the log never gains the failure line. The new part they require is that the script is really inside its sleep when the signal is sent.